The command-line tests are long and repetitive. They carry their own clock stub although the shared fakes already provide one. They allocate the captured-text holder on the heap for no reason. They spell out a dozen "invalid argument" rows in full when only the argv and the named word differ. The default-buffer test calls the sizing function directly instead of going through the command line as a user would. I want the file shorter and easier to scan. It should check what a user sees: the bytes printed, the exit code, and the buffer size that results from memory and channel mode.

The file defines its own `MondayMorning` clock, a `Clock` whose `localTime` always returns 07:xx on the 15th, whose `localTime(std::int64_t)` returns the same and whose other methods return zero. Its only use is inside `read`, which swaps stdout for /dev/null, calls `readSettings` and collects what a `KeptText` caught. That `KeptText` is created with `new` and deleted by hand. The header comment also promises things the file does more than once. None of this is wrong, but every helper here repeats something the shared fakes already offer. I'll use `FakeClock` from there and note that it stands for Monday the 15th at 07:00. Holding `KeptText` as a plain local removes the manual delete and the risk of leaking it if anything in between ever throws.

The bulk of `kRows` is bad-word cases, and they all share the same shape: exit `Error`, stdout `kHelp`, stderr `badWord(word)`. Only the argv and the offending word change. The code already shows how to handle this: `kRefused` is a compact table of (message, argvs) that the test expands into `Row`s before the loop. I'll do the same with a table of (argv, word) pairs and expand each into a full `Row` in `EachRowPrintsItsBytesAndEndsWithItsCode`. That keeps a single loop and a single set of assertions, so failure output keeps its format. The rows that don't fit the pattern stay in `kRows` as they are: the too-long names, the summaries and the bitrate/rate clash.

While regrouping I'm dropping two rows, the bare `--help` and `--rec`. The `-b 64 --help r` row still pins that `--help` prints `kFullHelp` and exits `Ok`. `--x` and `-B` still cover an unknown word. I should still check whether the bare `--help` path, with no recording name, is reached anywhere else, because that is a real loss if nothing else covers it.

The default-buffer test currently calls `defaultBufferSize(memory, mode)` for four memory/mode pairs and then makes one `read` call. What users rely on is the `bufferSize` that `readSettings` produces, so I'll test through `read` alone. The default mode is stereo, which gives 26843545 for 512 MiB (twice the old mono figure, plus one), 262144 for 1 MiB and 214748364 for 64 GiB. Because memory counts only up to 4 GiB, 64 GiB is the case that shows the cap, and `-mm` on it must halve the result to 107374182. That one case covers mono and the cap together, so the separate 4294967295 row is redundant. If `defaultBufferSize` has no other callers, it probably no longer needs to be visible outside its unit, but that needs a look.

Some things have to stay exactly as they are. `read` must still flush stdout and point it at /dev/null before parsing, so that no paging or prompt starts. It must also restore the English language afterwards, because `help()` and later rows depend on it. The expected byte strings (`\r\n` versus `\n\r\n` in `badWord`, and `tooLong` naming 259 bytes) must match character for character. Joining `tooLong` onto one line changes only the layout.

The test should still show that every bad word is named in stderr with the short help on stdout and exit `Error`. It should also show that the buffer scales with memory up to the 4 GiB cap and halves for mono. I'll also shorten the help-screen comment to what it checks: 17-line pages, only Enter moves on, and the terminal is restored afterwards.